Reordering bookings in the day list, by moving one up or down or by renumbering all of them, writes the new LpZ positions without checking the database. If another desk changed that day's order in the meantime, its changes are silently overwritten. The save should detect this, write nothing, refresh the list and tell the user.

Today zapiszPozycje takes only the (ID, LpZ) pairs and runs one UPDATE per row inside a transaction. Nothing ties those positions to the day list the user was looking at. Two desks can each read the same day, each swap rows, and the second write clobbers the first. A new booking taking the next LpZ for the date can also collide with a renumbering. The fix is to give zapiszPozycje the date and the rows as shown. Under the same LpZ counter lock a new booking takes for that date, it compares the stored list with the shown one and writes only if they still match. I reuse core::zapiszNadPokazanymi for this rather than adding ad-hoc checks here, so the lock and the compare-then-update stay in one place.

The caller needs a way to tell a real failure apart from "changed elsewhere", so I add the zmienionaGdzieIndziej out-flag. Listy has to remember the date it loaded into m_dataDnia, and it routes both save paths through a helper that reloads the list, reselects the same booking and shows a message. A test should have a second connection change that date's LpZ, then check that nothing is written and the flag is set.